Saved TIFF images drop the source image's colour profile and XMP metadata, so colours can shift in colour-managed viewers and descriptive metadata is lost on export. The TIFF writer should be able to carry an ICC profile and an XMP packet through unchanged, in line with the PNG and JPEG writers, while existing callers keep today's output.

Right now EncodeTiff writes only the image data plus, when dpi is above 0, XResolution, YResolution and ResolutionUnit inch. Nothing else goes into the directory, so any profile or XMP the caller holds is thrown away. The PNG and JPEG encoders are gaining an optional const EmbeddedMetadata* argument, and TIFF should take the same one. It defaults to nullptr in the header, so current callers still compile and still get identical files.

TIFF needs no packing or chunking, unlike PNG with its zlib-compressed iCCP or JPEG with its marker limits. libtiff takes a count and a pointer for TIFFTAG_ICCPROFILE (34675) and TIFFTAG_XMLPACKET (700), so I pass each byte array exactly as it is. I set each tag only when meta is non-null and that field is non-empty, so a half-filled meta writes nothing empty. I set them next to the resolution tags, before any strips are written. Tests should read the file back and check that both tags come out byte-identical, that an empty field adds no tag, and that a null meta gives the same output as before.